The benchmark sets our tray program beside the panel's free-space plug-in and conky, but nothing shows what any Qt program waking every 2 seconds costs on its own. Without that floor the idle CPU and memory numbers are hard to read. Add a bare Qt peer measured in the same idle window.

PeerProcesses now starts the xfce panel plug-in, with its private settings bus, and conky. Each gets a QProcess member and a start function. A peer that cannot start is dropped through fail() with a line on standard error. The destructor stops the children in reverse order. To add a floor, I give the class one more peer in the same pattern. It is a QProcess m_idleLoop, started by startIdleLoop(display) after conky and registered as "qtloop" in m_peers. I build the program path from BRENVIK_IDLE_LOOP, which probably needs to be set up as a build target and a define, so that still needs a look.

It is a widgets program, so it needs a display. With an empty display it is left out through fail() with no log, the same way a missing package is. The destructor stops it first. I also update the header comment here and in the measuring file. A test should check that "qtloop" shows up in the peer list when there is a display and is left out when there is none.